After a purchase is saved, the confirmation message recomputes the total from the parts and searches the book again for the linked debt. That repeats work the save already did, and the two could disagree. Saving should hand back what the message needs.

Right now guardar_gasto returns only the purchase's Id. The status text in texto_gasto_anotado then adds up datos.prestado and every part's monto to get the total. It also calls deuda_ligada to find the debt and show the installment count and value when cuotas is at least 2. The save has already handled the parts and the debt, so the text is redoing work it could simply receive. I want guardar_gasto to return a small record with the id, the total and a pointer to the debt in the book that was just changed. The pointer is null when nothing is owed. That beats keeping the lookup in the text, because there is then a single source for what was saved.

The pointer points into libro, so it is only valid until the next change to the book. Callers should use it right away. texto_gasto_anotado takes the record instead of an Id. Callers that used the returned Id need to switch to .id, and that probably still needs a look. I also want to state in the header that every check happens before the first change. Tests should check the total including prestado, a null deuda when there is no debt, and a non-null deuda after an edit to a purchase that has debt.